A tile's double-click activation runs its connection test on a thread of its own, so mouseDClick now returns before the outcome is known. The timing tests in this file read elapsed time and Ending() too early. They need to wait for the test to finish, so they measure the whole activation and check its real result.

These tests start a QElapsedTimer, double-click tiles.Panels[1] at QPoint(100, 10), and then read timer.elapsed(). One test logs the longest gap between 10 ms ticks and the paint count. The other asserts the time stays under 5000 ms and that bar->Ending() holds. Now that the connection test runs off the GUI thread, the click returns right away. The elapsed time would then cover only the click, and Ending() would be checked before the test has reported. The fix is to spin the event loop with QTest::qWaitFor until bar->Testing() is false, with a 30000 ms limit, before reading the timer. Waiting in the event loop keeps ticks and paints running, which is exactly what the gap measurement is there to see. A fixed sleep would blind that measurement.

In the first test I also assert bar->Testing() is true straight after the click. That pins down that the test really does run asynchronously, not inline. The second test keeps its 5000 ms bound, now measured over the full activation. Other suites that show the bar or double-click a tile probably need the same wait, with their own timeouts.